The meeting menu tests still check a dispatch step that runs a chosen menu item against a meeting. Carrying out a choice is being handled differently, so that test no longer describes how the menu works. Drop it, leaving the tests focused on which items the menu offers and enables for a given sheet and meeting.

Today `EachItemCarriesOutItsCommandForTheMeeting` builds a menu with `FillMeetingMenu(menu, commands, true)`. It then passes every action, plus a null action, to `RunMeetingMenuChoice` with the id "2024031510300010". It expects Add to be recorded with the date picker's `ToSerialSeconds()`, and Modify, Delete, View and QuickView with the id. A null choice should record nothing. A second part sets `canEdit` to false and checks that running the disabled `meetingModify` action records nothing. All of this tests the dispatch helper, not the menu's contents. Since carrying out a choice is moving away from that helper, keeping the test would pin behaviour we no longer want to keep as it is.

`OffersWhatTheSheetAndTheMeetingAllow` stays and still covers which items are enabled, including the case without the meeting sheet. I still need to check whether `CFakeMeetingCommands` members such as `Take` and `picker` are now used only by the deleted test. I also need to check where the Add-uses-picker-time rule and the disabled-item rule end up being tested, so that coverage isn't silently lost.